Today the main window has no way to rotate files or pages, to keep only some pages or leave some out by picking them in the preview, or to save the file list and open it again later. Users want these as menu commands, including a list of recently opened lists. Rotation should apply to the pages chosen in the preview when it has focus, and otherwise to the selected files. This lets a job be reworked and repeated without building it again.

MainWindow::buildMenus currently builds the arranging and choosing commands, then the File, Edit and View menus. updateCommands refreshes the status text, the edit commands and the choosing commands. I am putting the pages and job-file commands in their own file, as the choosing commands already are. That means three hooks here. makePagesCommands runs after the arranging and choosing commands and before the other commands are created. addPagesCommands(file) runs after buildEditMenu, so the File menu is finished before the new items go into it. updatePagesCommands runs from updateCommands, so the new actions are enabled and disabled with everything else. The rest of the work lives in the header and in the new file: rotation, take-only and leave-out actions, save and open list, a recent-lists menu with a fallback QStringList for when there is no settings store, and a pages context menu.

Rotation has to know whether the preview had the focus, even after a menu has opened and taken the focus away. So I track focus in lastFocus_, probably through a connection to qApp's focus change. That raises a teardown problem. Widgets lose focus while the window is being destroyed, and the slot would then run on a half-destroyed MainWindow. To prevent this, the destructor first disconnects everything from qApp to this window, before the preview is deleted, which is why QApplication is now included. A test should destroy the window while the preview has focus and check that this is clean. It should also check that rotation targets the chosen pages only while the preview shows the selected row.